In the fault-injection tests, two checks use an EXPECT_EQ macro as the body of an unbraced if statement. This is fragile with gtest's macro expansion, since it can trigger dangling-else warnings or break under -Werror builds. The conditional expectations should be written so they compile cleanly, with the same test behaviour.

Two tests in the Faults fixture put a gtest assertion directly under an unbraced if. One is in SettingsSaveKilledAtEveryByteLeavesOldOrNew, where the check only runs when budget equals total. The other is in HostileDatabasesLoadAndScan, where it only runs when scanned is nonzero. EXPECT_EQ expands to a statement that itself contains if/else machinery. Compilers such as GCC and Clang can warn about an ambiguous else there, and a warnings-as-errors build would then fail. The logic is right; only the form is a problem.

The smallest fix is to put a brace block around each guarded expectation. Rewriting them as unconditional checks would change what the tests assert, for example on partial budgets where the result may still be the old value. Braces keep the exact semantics: the custom-scan-settings equality still applies only at the full budget, and the scanned-object counter check still applies only when a count is expected. No other code needs to change. It is probably worth scanning the rest of the file for the same pattern.